The batch distillation code uses names that no longer match what they mean. The solved state at one point of the run is called a "node", and the integrated piece between two such points is called a "panel". Those are numerical-method words, and they show through in the trace that callers read: it has a `panels` field. The comments in the march code already call these pieces "stretches" of the run. Please rename both concepts throughout the distillation, march and stop-finding code, and in the trace's public field, so the vocabulary is consistent. The behaviour must not change.

Today `Distil` takes the charge as a `BatchNode`, starts a `BatchMarch` from it, and pulls `BatchPanel`s out of `march.Next()` one at a time. `Distillation::Along` appends each panel to `trace_.panels`. It then uses `FirstWhere` to find the earliest stop and the earliest cut end along the panel from `from`. A cut that comes first moves on through `NextCut` and carries on from the cut point. A stop ends the trace at that point. If neither fires, the trace ends at `panel.End()`. The names are the only problem here. The march header already calls `Next()` "the next stretch", and a node is really the solved column at one moment of the run. So I'm renaming `BatchNode` to `BatchMoment` and `BatchPanel` to `BatchStretch`. That includes their headers, the `panels` field of `BatchTrace`, and locals and helpers such as `NodeAt`, which becomes `MomentAt`.

I'm not adding aliases for the old names. An alias would keep two vocabularies alive, and the rename is only worth doing if the old words go away. Anything that reads `trace.panels` or includes the old headers has to move in the same step. That probably means result formatting and tests, so I need to search for every use. `FirstWhere` and `SolvedCrossing` change only in the type and name of one parameter. While editing the trace header I'm also dropping the `Timeline` declaration that sits there. Whether anything still defines or calls `Timeline` needs a look before that declaration goes.

Nothing in the arithmetic changes. That covers the order of the stop and cut comparisons, the `from = cutAt` loop, the `>= 0` sentinels, and the march's step control. So the existing tests should pass once they use the new names. A good regression check is that a run with several cuts and a strength stop produces the same stretches, marks, end and stop reason as before.